The field checks still use cryptic, abbreviated names. Settings fields are called ChkLgcEr, ErInLgc, DefLogicFld, TransfLogFld. Message fields are called O33 and O38. Types carry a T prefix: TCheckResult and TSettingsSnapshot, plus the engine header TCmpDbfG.h. This makes the logical, character, date and number checks hard to read and maintain. The settings, results and messages should have descriptive names that say what each one means. Behaviour must stay exactly as it is.

CheckLogicField does the following today. When logical checking is on and the value is not a valid logical value, it records a finding with the configured error code. It then tries upper-casing the logic letters. If the result is still invalid, it blanks the field to its original length and puts the replacement character first. That character comes from the default-logical and transform settings. The report line uses message O33 for a finding and O38 for a plain hex display. None of these names tell a reader what they hold, and the rename touches every check file and its tests at once.

I'll do a pure rename with no logic change. TCheckResult becomes CheckResult and TSettingsSnapshot becomes PassSettings. The settings fields become descriptive members: checkLogicals, logicalErrorCode, logicalReplacement and logicalForm. The messages become faultyValue and hexValue. The include switches from TCmpDbfG.h to Engine.h, and the file-local T-prefixed structs in the date and number files drop the prefix too. I'm not keeping old aliases, because two names for the same thing would defeat the purpose. All callers, including the tests, have to move in the same step.

The edge cases all stay as they are: a multi-byte field keeps its length, the replacement goes in the first byte, and the hex dump appears when hex is requested or the code is positive. The existing tests are the pin. They just need the new field and type names. LogicalValuesAndTheirReplacement should still give the same codes and replacements, and the char tests should still replace NUL and control bytes through the two recoding tables.